The comment above the "Analyze CAN Bus Status" row in the command table explains it with a past problem: the analysis once had a dialog but no way to reach it. Readers need a comment that says what the row is now, not a bit of history.

The row builds a menu entry for kCmdAnalyzeCanBusStatus, shown as "Analyze CAN Bus Status" under R::Port. Its workflow is set to RunAnalyzeCanBusStatus, so the menu does reach the dialog today. The comment above it still says the analysis "had a dialog but no way to reach it". That reads like a report of a gap, and someone scanning the table could think the entry is still broken. The only part of it that stays true is the position: the row is last in the menu.

I could delete the comment, but the form's buttons that follow carry a short note of their own, so I keep the note on position and drop the history. Nothing about how the row is built changes, so behaviour stays the same. The CAN job's cancel handling is being reworked elsewhere in the same pass, but that does not touch this table. If any test checks the menu order, it should still find this row at the end.